When a paged listing goes to a pipe whose reader has already gone, as with `| head -c 100`, the pause still prints its prompt and waits for a key. Nothing more will ever be read, so the listing should end there, quietly and without a prompt.

Today `wait_pipe_taken` returns nothing. On POSIX with FIONREAD it checks every millisecond, at most a thousand times, until the pipe is empty, and then the pause prompts. If the reader has closed its end, the unread page sits in the pipe, and the program only learns the reader is gone on its next write, after the user has pressed a key at a pointless prompt. I want the function to return a bool that is false when the reader is gone, so `pause` can set `out.status` to `WriteStatus::reader_gone` and return just as a failed write would. To detect this I poll the writing end with POLLOUT and a zero timeout. A reader-less pipe reports POLLERR on Linux and POLLHUP on the BSDs and macOS, so I accept either. The early returns in the loop turn into breaks so that every other path returns true. Win32 can't tell, so it returns true and lets the next write report it.

While editing the header I'm also fixing the Arguments comment, which should point to text/utf16.h. The existing terminal test needs a rework. Closing the reader before the keypress would just look like a write failure. Instead the test waits until the second page is queued, stops the job while it is asleep in the wait, closes the read end, and continues it. It then expects exit code 1, exactly two prompts, and no "error" on screen.